Today the settings file, Fendrake.ini, is always read from the program's own directory, or from a test-supplied directory. That fails when the program is installed somewhere read-only, and it ignores the user's own config location. The settings should come from a per-user location under $XDG_CONFIG_HOME/fendrake. Tests must also be able to redirect that user location, just as they already redirect the settings directory.

Right now FormCreate takes one settingsDir. It falls back to QCoreApplication::applicationDirPath() when that is empty and builds the TIniFileObject from dir plus "/Fendrake.ini". The program directory, or the given settingsDir, is the only place it ever looks, so there is no per-user file at all. I keep the program-directory fallback as it is and rename the variable to programDir. The choice of file moves into a helper, SettingsFilePath, in a new settings_location header. It takes both the program directory and the user config directory. The user directory comes from a new userConfigDir field on TMainFormOptions, and UserConfigDir() supplies the default when the field is empty. Keeping that choice out of the form means it can be tested without building a widget.

The header also needs the new field and the two-argument FormCreate. The helper's rules still need a close look: which file wins when both exist, whether the program-directory file still counts when the user file is missing, and what happens when XDG_CONFIG_HOME is unset. Tests should pin down that an explicit userConfigDir is honoured. They should also check that an empty one falls back to UserConfigDir(), and that the DBNAME read still focuses edtUserName when no service name is stored.